The test doubles for the desktop and the preview window cannot express two cases the main window now depends on: a desktop that fails to open a link, as when no browser is set, and a preview that reports which zoom it is actually showing. The fakes must cover both so that behaviour can be tested.

The preview port now requires `zoomInForce`: the zoom percentage the page is shown at, or 0 while no page is shown. Our fake preview only records each `applyZoom` call in `zooms`, so it no longer satisfies the interface and cannot answer that question. I am keeping the recording and adding a tracked value, `inForce`, that starts at 100. A zoom changes it only when it falls from 1 to 1000, the range the fake's comment gives for what the preview takes as a number. So 0, which takes the zoom from the choice's text, and out-of-range values are recorded but leave the shown zoom alone. `zoomInForce` returns `inForce` only while `loaded` is true and 0 otherwise, as the port promises.

`RecordingDesktop::openUrl` always returns true. I am adding an `opens` flag, defaulting to true so existing tests keep passing, which a test can clear to act as a desktop with no browser set. `openUrl` still records the URL either way. Tests should check that the main window probably reacts to a failed open, and that it reads the zoom in force back after bad or edge-value entries.